The engine's host interface is gaining many window-side queries and actions that the menu, keys, typing and quick buttons need. These include press and release times, pointer position, hint level, the part-information and find windows, edit-panel actions and inserting parts. The test window that stands in as the engine's host answers none of them, so tests only ever see the neutral defaults. That makes it impossible to check what the engine asked of the window. The test host should record or answer these calls, so engine-side behaviour can be set up and checked without a real window.

The test window struct today holds WorkPending and a CommandQueue of posted commands. The test engine host overrides SetPending and PostCommand to fill those. The base TEngineHost is getting a block of new virtuals with neutral defaults, which return zero, false or nullptr and otherwise do nothing. These cover PressTime, ReleaseTime, PointerOverWindow, HintLevel and SetHintLevel, PartInfoVisible and TogglePartInfoWindow, FindWindowVisible and ToggleFindWindow, RefreshPointer, SetCatchEmptyArea, ApplyEditPanelAction and InsertObjects. Without overrides a test cannot steer, for example, the pointer being over the window, or see that an edit-panel action was asked for.

I'll extend TTestWindow with plain fields that tests set or read. PressTime and ReleaseTime are milliseconds of day. Then come PointerOver with PointerX and PointerY, and ClientW and ClientH, which start at 1 so nothing divides by zero. After those come HintLevel, PartInfoVisible with a toggle counter, FindVisible, a PointerRefreshes counter, and CatchEmptyArea, which starts true. Calls that carry arguments go into vectors. EditPanelActions keeps (part, action) pairs, and a small TInsertion struct keeps part, target and placement. That needs the vector header. Recording calls rather than faking results keeps the tests about what the engine requested, and the window's side stays out of scope.

Edge cases follow the real host's documented behaviour. PointerOverWindow writes the coordinates and answers the PointerOver flag. The real one only writes them when the point lies inside. Writing them always is harmless because callers should only use them when it answers true. ToggleFindWindow mirrors "a call from the menu hides it when it shows". It leaves the window hidden only when it was visible and the call is from the menu, and otherwise it shows it. TogglePartInfoWindow flips visibility and counts. InsertObjects records the call and answers nullptr, meaning no part was placed. Tests that need a placed part will need more later. I leave WindowDragging, Dragged, Closing and similar calls on their defaults for now.

Tests should pin down several things. Toggling the find window from the menu while it shows hides it, and from elsewhere it shows. Part-info toggles are counted. Edit-panel actions and insertions arrive with the expected arguments in order. Hint level round-trips through SetHintLevel. The real TMainForRunEngineHost gets its matching overrides separately.